The ShaderCache test for descriptions dropped by cancel depends on a fixed 50 ms sleep. The releaser may let the held compile go before the cancel has emptied the queue, so the test can be flaky on slow or loaded machines. It should pass reliably regardless of timing.

Today the test holds the only compile thread on description 1, queues 2 and 3, and then calls cancelAndWaitForIdle. A releaser thread sleeps 50 ms and then calls builder.release(). The test assumes that by then the cancel has cleared the queue. Nothing guarantees that. If the cancel runs late, the released thread could pick up 2 or 3, and the "stay uncompiled" assertion would fail. The better way is to wait for the real condition: the queue being empty. Only the cancel can empty it while the single thread is held. So I am adding a locked queuedCount() accessor to ShaderCache and having the releaser call eventually() on queuedCount() == 0 before it releases.

The cancel's wait loop also concerns me. It takes and drops queueLock in a tight spin. I am scoping the lock and yielding between checks so the compile threads can take the lock and finish, which needs the thread include. The test should still pin down that 1 gets compiled and that 2 and 3 do not until clear.